When something is dropped on a window, the paint manager sends the window a synthetic button release, but it takes the release position from the live cursor and passes it on in screen coordinates. A window away from the screen origin therefore gets the release at the wrong place. Drops are also accepted while a modal box has disabled the target window. The release should land where the drop actually happened, in that window, and a disabled window should refuse drops.

Today `CPaintManagerUI::OnDrop` calls `GetCursorPos` and sends `WM_LBUTTONUP` with those screen coordinates. That has two faults. The cursor is not necessarily where OLE reported the drop, and the window reads the lparam as client coordinates. `CIDropTarget::Drop` already receives the real drop point as a `POINTL`, so the clean fix is to keep that point and give subclasses access to it. Adding a parameter to `OnDrop` would ripple into every override, so I want to avoid that. Instead I'll add a protected accessor that only answers true while `Drop` is inside its `OnDrop` call. A flag set around the call does this, and the stored point is the converted `point`. The manager then converts the point to client coordinates itself.

`QueryDrop` currently checks only `m_allowDrop`. I'll also refuse when `m_targetWindow` is set but `IsWindowEnabled` reports false, because a modal box takes input from the window and dropped data should go the same way. Tests should drop at a screen point mapped from (30, 20) in the client area and expect the release lparam to be (30, 20). They should also cover a drag source window placed away from the origin, and a drop on a disabled window, which should give `DROPEFFECT_NONE`.